While a very large file is being hashed, the progress display freezes. The bar and the byte counts only move once the whole file is done, so a long read looks like a hang. Both build and verify jobs should show the bytes of a big file advancing as it is read, without slowing the hashing down.

Right now FileDigester::digest on an opened SequentialFile hands the file to Opened, and Opened runs reader_.ReadWhole. That callback adds each piece's length to done.bytes and feeds it to hash_.Update. Nobody outside can see those running bytes until the digest returns. The hashing threads have the byte count and the consumer doesn't, which is why the display stalls. My plan is to give digest an optional callback, defaulted to empty, and pass it through Opened. After each piece, the callback is told the cumulative done.bytes. Existing callers keep working unchanged.

Within the callback I keep the hash result and still return it after reporting. That way a failed Update still ends the read exactly as it does today. Deciding which files report, and how often the consumer looks, stays with the callers. The pipeline's next() polls per-slot atomics on a timer, so this callback only has to store two numbers cheaply. A test should check that the reported values rise to the file's size, and that omitting the callback gives the same digest as before.